The demo pictures never cover an entry whose number holds a character that a file name cannot hold, such as a slash, which is written as '_' in the picture's name. The demo should include one, and the demo test should require it, so this matching path stays covered.

Today picturesBelongToDemoEntries walks every file in the demo images folder. It asks the matcher which entries claim each name and requires exactly one. It collects those entries and insists on at least 12 of them, plus at least one obverse and one reverse picture. Nothing checks that some picture belongs to an entry whose number holds one of the characters in "/\:*?\"<>|". So the '_' substitution in names could stop working, or the demo could drop such a picture, and the test would not notice.

I will look up each claimed entry's number in numbers, cast the int32 index to size_t, and set a flag when find_first_of finds one of those characters. The final check then requires obverse, reverse and this flag together. This checks the entry's number rather than guessing from an underscore in the file name, because ordinary names may contain underscores too. The demo data probably needs a picture for such an entry, and the catalogue may need the entry itself. Both still need a look.